The forecast benchmark only times the largest project with its wells on the back-pressure model, plus the realistic example. It never exercises wells that run the tubing traverse, and that is where the forecast spends its time. A tubing variant of the largest project should be timed for 120 monthly steps and for its open. The run should report how many traverses are actually computed and how many are reused. The projects and run logs of a benchmark run should also be keepable, so the results of two builds can be compared. The goals are 15 s for the 120 steps and 2 s for the open.

Today the fixture writes one generated project into a fresh mkdtemp folder: 300 wells on wellModelCase 3, the back-pressure C-and-n model, with line loops off. It also points at the brackwater_field example. The destructor always removes that folder. RunMonths reopens the project on each iteration, runs the forecast, and reports counters for wells, levels, days and log blocks. None of this touches the tubing traverse, because back-pressure wells never call TubingPressureDrop. So the most expensive path in a real run has no benchmark, and the work going on around it cannot be judged.

That work is reuse within a step. TubingPressureDrop now gathers its inputs into a TubingTraverseInputs record. It clears g_HydraulicsInput before setting defaults so that the answer depends only on those inputs. It then asks TubingTraversesOfStep() for an earlier answer before calling CallHydraulics. RunForecast holds a StepReuse guard that starts and stops both the traverse store and the converged well-rate store. To see whether any of this pays off, the benchmark needs a tubing project and a count of hits and misses.

I generate the tubing project from the same size settings as the largest one, with wellModelCase set to 1 (USETBGDATA). That way the two projects differ only in the well model, and the timings compare directly. I write it as tubing.pro next to largest. For the counters I read TubingTraversesOfStep().Run() and Reused() before the timing loop and report the differences as traversesRun and traversesReused. I use differences because the store's counts are probably cumulative across benchmarks in the same process. Their type is probably std::uint64_t, which is why I cast to double for the benchmark counters. This is a total over all iterations, not per iteration. That is fine because the tubing benchmark runs only once. For the back-pressure project both differences should stay at zero, and that doubles as a sanity check.

A separate BM_OpenLargestTubingProject times Open alone, which reads the project and runs the two solves that follow it. It runs 3 iterations and reports the well count. The 120-month tubing run gets Iterations(1), since the 15 s goal makes repeats costly. The header comment now states all three goals.

To keep the results, KORVANE_BENCH_FOLDER, when set and non-empty, replaces the temp folder. I create the directory with create_directories and set a keep flag so that the destructor skips remove_all. When the variable is unset or empty, behaviour stays as before. Note that g_WorkDir points at that folder, so the run logs land there too, which is the point. A kept folder is overwritten on each run, so it holds only the last run. The comment says so.

The counters pin down what a test of the reuse would need. A repeated run should produce identical run logs with reuse on. The back-pressure project should show zero traverses. And on the tubing project, traversesReused being nonzero shows that the store is actually consulted within a step. Comparing the kept logs of two builds checks that reuse does not change the results. I also need the tubing_traverse_reuse header included here.